Building sample records pads every record to the file's widest field count and copies each field into its own string. One wide or very large record (say, two million commas) then blows up memory for every sample and holds a giant file twice. Sample records should keep their own width, and the sample's total memory should be capped.

Today BuildSampleRecords resizes SampleRecords to at most SampleRecordLimit entries. It then calls SplitFields on each of the first SourceLines, passing values.MaxFieldCount, so every record is split at the largest width seen in the file. A single record with millions of delimiters makes MaxFieldCount huge, and every short record then probably carries that many empty strings. A file made of a few giant records is also kept twice, once in SourceLines and once in the samples. I want each record split at its own width through a receiver that appends pieces into a compact SampleRecordList. I also want a byte budget, SampleByteLimit, defaulting to 32 MiB, as a parameter so tests can shrink it. Before splitting, I count the record's fields and stop at the first record whose CostOf would push Bytes() past the limit, rather than truncating a record midway. So the sample is always a prefix of whole records.

Callers that indexed SampleRecords as vectors must move to SampleRecordCount, SampleFieldCount and SampleField, which are 1-based. A field the record lacks, or an index of 0 or out of range, reads as empty. Tests should pin the quoted field kept with its outer quotes and its doubled quotes collapsed, an empty record having zero fields, and ",," giving three empty fields. They should also pin the 101-record cap and the two-million-comma record sampled at its own width next to a short one.